In the history page, selecting a row under the main window's style sheet produces no visible highlight, so users cannot tell which downloads they have picked before acting on them. The column headers also cannot be dragged into a different order. The history table should show selection clearly and let columns be moved, the same as the app's other data tables.

Right now the history page builds a plain QTableView and configures it by hand: row selection, extended selection mode, mouse tracking, no grid, no word wrap, a hidden vertical header and a fixed row height. The main style sheet probably sets item painting so that items draw no selection themselves. A bare QTableView therefore paints nothing when a row is selected. Nothing makes the header sections movable either. The other data tables seem to avoid this by using RowHoverTableView and the `_setup_data_table` helper, which appear to handle whole-row selection and hover painting and movable columns. I would rather switch history_table to that shared view and helper, passing ROW_HEIGHT, than reapply the same settings by hand and keep patching the highlight. The page-specific settings stay: no edit triggers, a custom context menu, 28px icons, a fixed vertical resize mode and the column resize modes.

The test has to apply build_main_style_sheet() to the page. Without it the default delegate paints the selection anyway and the bug never shows. I would grab the viewport rect of one cell in row 1 before and after selecting that row, check that the two images differ, and then check that sectionsMovable() is true on the horizontal header.